The monitor tool gives no easy way to open the status page in a browser with the API token already filled in. Users have to put the address and token together by hand. It should print a ready-to-open address, and the token should stay out of server requests and logs.

The other commands in this file, such as RunEvents, already use FindApi with the options to get an ApiAccess holding the port and token. I can do the same and print an address. The token goes in the URL fragment. The header comment for the new entry point will say why: a browser keeps the fragment to itself, so the token never appears in a request line or an access log. A query string would expose it.

The token has to be percent-encoded. I will keep only the unreserved characters (letters, digits, hyphen, dot, underscore, tilde) and escape every other byte as uppercase hex. That way a "+" or "&" cannot be misread when the page parses the fragment. The host is the user's host when one is given, and 127.0.0.1 otherwise. Through a tunnel, the operator's own loopback stands in for the server's. If FindApi fails, the command goes through Fail like the others. A test should cover the escaping of reserved and non-ASCII bytes, the default host, and the explicit host. The declaration needs to go in the header next to RunEvents. The command dispatch probably also needs to wire this in; I still need to check that.